Destroying a bitmap that many other bitmaps were linked to as sources costs far more than it should. A script can link thousands of sources to one destination in a fraction of a second, and ending that destination then slows down badly as the count grows. I want the teardown cost per link to stay flat as the number of sources grows, and I want the benchmarks to catch it if that cost ever grows with size again.

The comment I am writing into the benchmark gives the cause. When each link is taken out from the front of a list, all the remaining links get moved. Over n links that makes the whole teardown quadratic, so the cost per link grows with n. The fix to the link bookkeeping in TKyrnBitmap itself is probably in other files. This file needs a benchmark that measures exactly that path. I build one destination, create `sources` bitmaps, call SetSource on the destination with each one in turn, and keep the sources alive in a vector so that only the destination's end is measured. I then time only `destination.reset()` with `kyrn_bench::ThreadNs` and divide by `sources`, which gives nanoseconds per link.

Timing the whole build-and-destroy loop would hide the teardown under allocation costs, so I time only the reset. I register the benchmark with a small size and a large one, 16000 and 400000, and run it against the baseline through `RunAgainstBaseline` with 1000. I also add it to `KYRN_SIZE_RATIO_CHECK`, like the sort benchmarks. The point to pin down is that the cost per link stays about the same between the two sizes. A quadratic teardown would show a ratio that grows with size. I still need to check whether the sources also have to be cut loose by hand when `linked` goes out of scope.